The result bodies for the resistance-difference and insulation modes read fields of the measurement run area through bare offsets such as 222, 224 and 300. The settings restore, the evaluation, the result clearing and the tests each keep their own copies of these offsets, and the same number 222 means one field in mode 107 and a different field in mode 108. A layout change has to be hunted down in several places. All of these places should take the offsets from one shared, named description of each mode's run area, and nothing displayed should change.

Right now this file declares its own anonymous-namespace constants: kDeltaRCopy at 222 for the ΔR that the mode 107 evaluation writes, kInsulationRange at 222 where 100 means the 10 GΩ range, kInsulationVoltage at 224, and kInsulationFifthRun at 300 for the first value of the fifth run. The settings restore file keeps its own kInsulationRange and kInsulationVoltage, and the evaluation keeps kDeltaRCopy along with the LD/LX averages at 230/234/246/250. Nothing ties any of these to a single definition. The shared 222 for two different meanings is easy to misread.

Rather than moving these constants into a common header under new names, I want per-mode layout structs in measure/run_layouts.h, among them kDifferenceRunArea and kInsulationRunArea. These name each field, and they group repeated runs as .avg[] arrays, so a reader sees that the fifth-run check looks at beFirst.avg[0] and that the LD/LX ratio uses the second and third averages. The literal 100 in the range comparison becomes kInsulationRange10G, with kInsulationRange300M as its partner. In DifferenceBody and InsulationBody I only swap the reads. DrawTestFrame, PutRelDifference(222, 200, …) and the other drawing calls keep their coordinates, because those 222s are screen positions and not offsets.

The same header has to feed the other users. The settings restore, EvaluateWires, and ClearResults with its per-mode clear lists and the 198/230/246/262 entries in kClearedFloats all need to switch over. That last set probably moves into a list from the layout header that is cleared every cycle. The tiles and the tests that poke 222 and 224 directly should switch too. The risk is that a struct field does not equal the old number. Whoever writes run_layouts.h has to check that deltaR is 222, that volts is 224 and range is 222 for insulation, that beFirst.avg[0] is 300, and that the earthLd and earthLx averages land on 230, 234, 246 and 250.

The existing tests should keep passing unchanged in meaning. The wire split writes ΔR to the copy field, the restored setup maps 10G to TX_10_GOHM and 300M to TX_300_MOHM, and the rendered tiles stay pixel-identical. A static_assert or a small test pinning each named field to its old offset would catch layout drift.